Clients that talk back to the camera (the ONVIF-style audio backchannel) get nothing useful from us today. DESCRIBE always returns just a video and an audio section, so there is no track for the client to send audio on. We want a client that requires the backchannel to see the two existing sections marked receive-only, plus a third send-only audio section offering the speaker's formats. The description must still fit in a response when it is encrypted with three sections' keys, even if the parameter sets have to be left out.

Right now buildSdp formats kSdpTemplate into a fixed kMaxSdpLength buffer and returns it. The template has exactly two media sections, video and audio on track=1. It throws length_error only when the address is too long to fit. withSrtpKeys takes a fixed array of two attribute strings and appends attributes[section] at the end of section 0 or 1. It tracks its position with a signed counter that starts at -1 for the session part. Nothing in this path describes a third track, so a client that requires the backchannel has no section to SETUP track=2 against.

I'll add a backchannel flag and a maxLength to buildSdp, both with defaults so existing callers keep their current behaviour. When the flag is set, I insert "a=recvonly\r\n" before the first "m=audio", which closes the video section. I append another "a=recvonly\r\n" to close the audio section. Then I append a formatted section on track=2 offering PCMU, PCMA and L16 at kSpeakerRate. The payload numbers come from the talk receiver's constants, which is why its header and the speaker output header are needed. G.711 goes first because every such client sends it. I size the section buffer as the template size plus room for six numbers of up to ten digits each.

The length question is the awkward part. The two-section answer is capped at kMaxSdpLength. With the extra section, and with three sections' SRTP keys added later over RTSPS, the body can exceed what the response allows. I could enlarge the fixed buffer, but the real limit belongs to the caller, which knows whether the connection is secure. So the caller passes maxLength: kMaxResponseBody, less three times kSdpSectionKeysLength when secure, for a backchannel client, and kMaxSdpLength for plain two-section clients. Inside buildSdp I loop. If the result exceeds maxLength and parameter sets were included, I clear sps and pps and try again. If the sets are already empty, I throw. The emptied sets leave "sprop-parameter-sets=," in the line, and the parameter sets then come with the stream only. The existing rule still applies: sets whose combined size exceeds kMaxSdpParameterSetsSize are announced whole or not at all.

withSrtpKeys becomes a pointer plus a count. I switch the counter to an unsigned count of sections begun, where 0 means the session part. A small endSection lambda appends attributes[section-1] when section is between 1 and sections. I reserve one extra byte per section on top of the attribute sizes, which keeps the previous reserve for two sections. The "RTP/AVP " to "RTP/SAVP " rewrite applies to every m= line, so the backchannel line is covered too.

Other files change along with this. The header signatures need updating. Context::describe must forward the flag and the limit. handleDescribe must choose kTracks or 2 sections and build that many keys. Context::ssrc needs to answer for kTalkTrack. SETUP needs to accept track=2 only when backchannel_ is set. The Require parsing that sets backchannel_ also lives in the RTSP layer.

The tests should pin down several things. The exact backchannel text should equal the plain description with the recvonly lines spliced in and the third section appended: payload types 0 8 97 and L16/16000. The secured output should place a=k2 after a=sendonly, rewrite the third m= line to SAVP, and put a=k1 after the audio section's recvonly. With sets at their cap and the longest IPv4 address, the 300-byte PPS should still be announced under kMaxResponseBody. At the secure room the result should stay within the limit, drop the sets to an empty list, and still carry a=sendonly.